On the ZQ13, grey live-view frames at two bytes a channel (image type 24 or 25, colour mode not 8) do not come out shifted once by the value set with SetLVShiftBitsFor16. Sample values are wrong whether the frame is copied whole or resampled to a smaller live-view size. The whole frame is also walked an extra time just to shift it. Each output sample should equal the raw sample shifted left by the configured bits exactly once, for full-size and reduced pictures, ROI or not. The frame should be handled in as few passes as possible, since this is the live-view hot path.

Today `DecodeLVImageData` handles types 24 and 25 with `m_color8 == 0` by shifting every 16-bit sample of the received frame in place, left by `m_lvShiftBits16 & 31`, over width × height samples. Afterwards `CopyLVSubImage` hands the non-colour-8 case straight to `CCameraZQCIF3::CopyLVSubImage`, passing the `shift` it was given. The base `CopyLVImageData` calls this with `m_lvShiftBits16`. So the frame is probably shifted a second time during the copy, and samples leave the camera shifted by twice the configured amount. Even if that were not so, the in-place shift is a full extra pass over the frame before the copy reads it again.

The fix I want is to shift exactly once, and to do it while the samples are already being touched. `DecodeLVImageData` will only record the shift it decided on, in a new member next to `m_color8`. The ZQ13 `CopyLVSubImage` will take that pending value, clear it straight away so it cannot leak into a later frame, and ignore its own `shift` argument in the grey path. When no decode set it, the pending value is 0 and nothing is shifted. I will not just drop the shift in decode and keep delegating, because I cannot be sure how the base routine treats `shift` for this type. Owning the grey path here keeps the behaviour clear.

For the copy I first choose the source. With no ROI it is the whole frame. With an ROI that spans full lines (`roiLeft == 0` and `roiWidth == sourceWidth`), the rows are contiguous, so a pointer offset by `roiTop` rows is enough. Otherwise the ROI rows are gathered into `m_lvRoiBlock` with `CopyTrimmedBytes` in store mode. That buffer is grown inside a try block, and the copy returns 0 on `bad_alloc`. If the picture already matches the destination size and orientation is `kPixelOrientNone`, I shift straight from the source into the destination in one pass. Otherwise `ResizeOrient16` runs and I shift the destination in place afterwards. Resampling only picks and moves samples, so shifting after it gives the same result as shifting before. On the smaller picture it also touches fewer samples.

There is one edge case in the shift itself. A `uint16_t` shifted left is promoted to `int`, and shifts of 16 or more both overflow that arithmetic and mean nothing for a 16-bit result. So for `shift >= 16` the helper fills the destination with zeros, which matches what the old shift-then-truncate gave. The helper has to work when source and destination are the same buffer, because it is used in place after resampling.

The matching base-class work belongs in the same change. `CCameraZQCIF3::CopyLVImageData` gets the same whole-lines ROI shortcut for 32-bit pixels. It also gets a direct packed-30-to-RGB48 conversion when the frame is whole, upright and already the destination size, which skips the intermediate block. The header gains the pending-shift member.

A test should set the IP colour mode to 1, two bytes a channel, and a shift of 6, then check the image type is 25. It should write a frame where sample k holds k & 0x3FF and check a few output samples equal that value shifted left by 6 exactly once. This runs for a full 1600×1200 picture and for 800×600, where every other sample is taken. Failing either case would show a double or missing shift on one of the two copy paths.